Bevel and emboss effects ignore the bevel's own shape contour. When a layer turns on "use shape" and picks a contour for the bevel's cross-section, the render still uses the plain rise, so custom profiles look wrong. The contour should shape the bevel from its foot to its top. For example, a falling contour should make a raised bevel look sunk, and a straight contour should change nothing.

Today `ReadBevel` reads only the gloss contour ('TrnS'). `LightBevel` turns each pixel's distance into a height `v` that is clamped to between -1 and 0 at the low end and between 1 and 2 at the high end, depending on inward/outward. For Smooth it is rounded, and then it is used directly. The cross-section contour ('MpgS', which applies when 'useShape' is set) is never read. I will add an optional profile to `BevelSettings` and apply it to `v` after the Smooth rounding, so the contour maps a position across the bevel to a height. The sampling in `ApplyContour` is exactly the lookup I need, so I will pull it out as `ContourAt` rather than duplicate it. `ContourAt` clamps to 0..1. That is wrong for the parts of `v` that run past the edge, below 0 or above 1. For those I will extend the contour linearly, using the slope of its first or last step, so that the slope carries on past the ends instead of going flat.

The test should use a chisel-hard bevel and a profile from `ReadContour` on 'TrnS' built by `CurveOf`, because the test reads that key. A straight profile must match no profile to within 1e-5. A falling profile (255 down to 0) must match an unprofiled bevel with `up` set to false, to within 1e-3, in both highlight and shadow at a couple of rows. The shadow at row 12 must also be clearly nonzero, so the comparison isn't trivially zero against zero.